The main window class and its global pointer still carry old form-style names, TGelvantMainForm and GelvantMainForm, and live in a header called app/Main.h. These names do not match the product, Orvenna, or the rest of the codebase. Rename them to plain, descriptive names that say what the class is. Behaviour must not change.

Right now the main-window test fixture includes app/Main.h. SetUp builds a TGelvantMainForm and points the global GelvantMainForm at it. TearDown resets the form and clears that global. The rename is a mechanical sweep. The class becomes MainWindow and the global becomes mainWindow. The header moves to app/MainWindow.h, and the implementation file moves with it. I'm choosing a plain rename over adding a typedef or alias for the old names. Leaving the old names around would keep the confusing vocabulary alive, and there are few users.

Every user has to change in the same step, or the build breaks. That covers the entry point that creates the window and parents the dialogs to it, the two standalone interaction drivers, this test file, and the test file with the MessageNumbers test that builds a second window and restores the global afterwards. I should still grep for any other TGelvantMainForm or GelvantMainForm references. No new test is needed. The existing fixture compiling and passing unchanged is the check, especially the destructor clearing the global only when it points at that same window.